Restored data currently lands wherever the running count of queued blocks puts it, so one misjudged or damaged header shifts everything after it. Each frame's data should go to the position its frame indices name within its file. Headers naming a file outside the recording should be treated as unrecognised. The "decoded" statistics must still count lost and received frames as they do now.

Today the header offers `queue_count`, the number of block positions the driver queues for a classified record, and `filler_count`, how many of those positions stand in for lost frames. The driver loops over them and calls add2queue for each, with the first `filler_count` marked as filler. So a frame's position is implied by how many came before it. A wrong drop count, or a header whose indices look plausible but are not, moves every later block. I want the frame and file indices to decide placement, and that job belongs in a separate placement unit (placement.h) that works the positions out from those indices. The classifier then keeps only the count the statistics need. I'll rename `queue_count` to `decoded_count` and keep its values: 1 for the next frame and an accepted frame 0, 0 for repeats and redundant copies or resets, n + 1 for a gap of n inside a file, and n for frames lost at the end of the previous file. `filler_count` goes away, and its default branch can use the frame code directly as the drop count.

Placement by index only works if the file index can be trusted. So `frame_recognised` must also require `file_index` from 1 up to `file_count`. Without that, a damaged header could point at a file that does not exist. The tests should pin down the unchanged counts (4, 8, 1, 0, 2 in the existing cases) and that a header for file 0, or file 4 of 3, is not recognised. The block-writer fixture has to allocate and reset placement, feed frames through `place_frame`, and call `finish_placement` before `finish_output`.